The enclosure element code for slots, fans, temperature sensors and power supplies reaches up into the interactive shell layer for its help text, error exceptions and column padding. Each element also keeps its own private numeric CLI error codes, such as 120, 121 and 113 for slots. These numbers are scattered across files, so nothing shows which code means what or keeps them from clashing. I want the elements to depend only on lower-level services and to use shared, descriptively named error codes. The slot command's user-visible errors and table output must not change.

Right now the slot element includes the shell's help, exception and shell headers. It defines three file-local constants: kSlotCommandSyntax (120), kSlotCommand (121) and kSlotShowWord (113). It passes them into the shared helpers runShowSet, runShow, requireWord, setIdentifyWord and identifyValue. On API failures it calls Enclosure::throwApiError. It builds its table row with Shell::padText. The fan, sensor and supply files follow the same pattern with their own number ranges. Device code therefore depends on the shell front end, and the meaning of each code lives only in a comment next to a bare integer.

The fix is the same in every element file, so I am doing them together. The help, exception and text-padding facilities now live under a base layer, with padding offered by ShellServices. I include those headers instead of the shell ones, and I drop the local constants in favour of shared names. For slots those names are kInvalidSlotCommandSyntax, kInvalidSlotCommand, and kNoSuchSlot for the unknown-word case in show. The names say what went wrong, not which subcommand raised it.

One alternative is to keep the local constants and only swap headers. That would leave the numbering scattered, which is half of the problem. Another is to reuse the existing Enclosure::throwApiError qualification. Calling throwApiError unqualified is cleaner once the element hierarchy provides it, but I still need to check it resolves to the same function and raises the same error.

The main risk is numeric drift. Scripts and users may rely on the codes the CLI reports. The shared constants for slots should probably carry the same values 120, 121 and 113, and I need to confirm that in their definition rather than assume it. The slot show path deliberately uses a different code from the syntax code. That distinction has to survive as kNoSuchSlot rather than collapse into kInvalidSlotCommandSyntax. The other elements re-map some paths, for example the sensor's second runShowSet code becomes kNoSuchTempSensor. So I should check each mapping against the old number rather than trust the name. ShellServices::padText must pad exactly as Shell::padText did with widths 10, 16, 14 and 14. The reflowed output expression must keep the same order of cells and the trailing newline.

Tests should pin down the slot error codes for four cases: a bad command word, a missing word after set, a bad identify value, and an unknown word after show. Each should still yield its old number. A test should also check that showRow's header and row text is byte-identical, including "-" for the port when the status is NO-DEVICE. API failures from GetSlotStatus, GetSlotPortId and ParsePortId should still surface as the same API error. I should also build the element files with the shell headers absent from their include path, to prove the layering dependency is really gone.